Two screenshots taken in the same second get the same time-based name, so the second one silently replaces the first and a shot is lost. This happens with repeated key presses, or a key press landing in the same second as a continuous-capture shot. Every timed shot should keep its own file. A missing capture folder should also be created rather than making the shot fail.

Today TakeScreenshot writes basePath plus ".jpg" or ".bmp" and replaces any existing file of that name. With a name built from the clock to the second, two shots in one second overwrite each other. I plan to keep the time-based name for the first shot and, when the name is already taken, add "_2", "_3" and so on before the extension. Checking whether the file exists and then writing it would still let two shots pick the same name, so I want to claim the name by creating the file. A fixed, locked name should still be overwritten on every shot, as it is now. I also want to create the folder when it is missing, so a shot no longer fails just because the folder is not there yet.

Creating the folder changes the X11 test. A "missing" folder no longer fails, so the test needs a folder that cannot be made, one under a plain file. The error should name the capture path, and no stray entries should be left behind. The trigger test should take four shots in two seconds, with a stop press and a restart landing in the same second. It should check that there are four distinct paths and that the folder holds the two sounds plus four shots. The tab tests probably need a real pictures folder now that files are actually created. I am also changing the preferences display so that an out-of-range stored quality stays stored (5 remains 5) while shots use the clamped value of 10, and the test should pin that down.